Some helper functions in the updater and platform code are capitalized, like IsSafeUpdatePath, IsVersion, TodayText and ResolveNoCase, while the rest of the project uses lower camel case. The names should follow one convention, so readers and callers don't have to guess which spelling a function uses. Behaviour must not change.

UpdateJournal::parse accepts a "Folder" line, and the path of a "Replace" or "Add" entry, only if IsSafeUpdatePath approves it. That function is declared beside IsVersion and IsNewerVersion and defined with the control-file parser. It is the same capitalized style as platform::TodayText, DateText, ResolveNoCase, FindFiles, FileNamePart and FindInstallations. I am renaming these to lower camel case (isSafeUpdatePath, todayText, and so on) because most of the code already uses that form. The other way round, renaming everything to the capitalized form, would touch far more. It is a pure rename, so the hash-length check, the space at position 64 and the path checks all stay exactly as they are. platform::AddBackslash keeps its current name for now.

Declarations, definitions and every caller have to change at the same time, including the tests that build the dated backup name and look up installations. The compiler will catch any call I miss. No new test is needed. The existing journal, control-file and backup tests should pass unchanged, which confirms nothing in behaviour moved.